Each price notification opens its tip dialog nested inside the one before, so earlier dialogs stay stuck until every later one is dealt with. Each notification dialog should be answerable on its own, in any order. The existing cap on open dialogs, with only a beep past it, should stay.

Today OnPriceUpdate counts the dialog with a ModalScope on m_openTipDialogs, builds a CTipDialog on the stack and runs it through RunModal. Every further notification that arrives meanwhile starts another modal loop inside the current one. So the outer call cannot return, and its dialog cannot finish, until all the inner ones close. Once the count reaches MAX_OPEN_TIP_DIALOGS the user only hears QApplication::beep. The nesting is the cause. A scope-bound counter and a stack dialog both tie each dialog's life to a call frame.

I'll move the opening into its own OpenTipDialog and declare it in the header. There I create the dialog on the heap with this as parent. I raise the count by hand and connect QDialog::finished to lower it and call deleteLater. Then I show() the dialog and call activateWindow so it comes up focused, as a modal one would where the desktop allows. Each dialog then lives until it is answered, not until a frame unwinds. RunModal stays for the other dialogs that probably still need true modality; that is worth a check. The header comment on the cap needs rewording too, since the dialogs no longer nest.

A test should open several dialogs, close them out of order, and see the count fall back to zero. It should check that the call past the cap beeps and opens nothing, and that closing one frees a slot for the next.